Dropping cells onto a grid that accepts none of them still counts as a drop. When every target cell refuses editing through OnCanEditCell, a move can leave the source emptied while nothing arrives, and with OleInsertRows the target keeps blank rows that were inserted for the drop. A drop should write cells exactly as a paste of the same text would: same parsing, same per-cell hooks, same editability rules. A drop that writes nothing should be refused whole, so the source keeps its cells and the target is left as it was.

Today DropGridText splits the dropped text with ParseCsvRecords, using a TAB delimiter. Paste has its own reading of clipboard text, so a drag and a paste of the same text can yield different cells. I want the drop to use the clipboard parser, ParseClipboardText, so TABs, line breaks and quoted cells come out the same way in both paths.

The real fault is in how success is decided. After writing, the function looks only at whether the loop reached past the anchor column and row. It moves pastedRight and pastedBottom even for cells that OnClipboardBeforePasteCell vetoes or that pasteEditable refuses. So a target where OnCanEditCell answers false everywhere still reports success. For a move, the source then probably deletes its cells, and the data is lost. With insertion on, the rows from InsertRows stay in the target as blanks, and when source and target are the same grid the running selection has already been moved down.

My fix is to count the cells that are actually written. If none are, and rows were inserted, I take them out again with RemoveRows. I only shift the running selection once something has been written. I also move the pastedRight and pastedBottom declarations outside the try block so the result check after it can use them together with the count. I thought about testing editability of the whole target area before inserting anything. That would mean repeating the paste rules here, including the per-cell hooks, which may change the value or veto it. Counting writes during the one real pass keeps a single source of truth.

While I am in this loop I want it to match paste more closely. The hooks should receive the real column from RealColIndex, not the displayed index. A value starting with "|\\" should go to OnClipboardBeforePasteWideCell instead of OnClipboardBeforePasteCell. The write should go through SetDisplayCellText, because x is a displayed column. Whether the paste path handles wide cells exactly like this still needs a look.

For edge cases: the insert row is clamped with std::min to RowCount. A grid without goEditing has to keep taking drops, the same way a paste writes into it, so refusal must come from the per-cell checks and not from the editing option. The existing test of moving rows within one grid must still pass now that the selection shift happens later. That test's expected-list expression only needs reformatting.

For tests, the first one presses on a selected range in a grid with goRangeSelect, moves a few pixels, and checks through the drag loop hook what the drag carries. The text should be the cells joined by TAB within a row and CRLF between rows. The offered actions should be Copy and Move. A cancelled drag should leave the source cells untouched. The second test drops onto a target whose OnCanEditCell refuses everything, with OleInsertRows on. The source must keep "r1c1", the target must return to 10 rows with its old cell still at row 3, and OnOleDragStop must not fire. Then, after clearing the callback on that non-editing grid, the same drop should land: the cell is written, the row count grows to 11, and the stop callback fires once.